The manual-timer panel and the post-drag naming panel each carry their own copy of the same keyboard and focus handling. Return or Enter creates, Escape cancels, keys are caught from a host popup before it closes itself, the name field is focused once the window is up, and text styles are reapplied on palette or font changes. The two copies already match line for line, and any fix has to be made twice or they drift apart. I want this behaviour defined once and shared by both panels, with nothing the user sees changing.

Today ManualTimerView derives from QWidget and overrides showEvent, hideEvent, changeEvent, keyPressEvent and eventFilter. In showEvent it refreshes the subtitle. If window() is not the panel itself, it installs itself as an event filter on that host, swapping any earlier host it tracked in filteredWindow_. It then queues a zero-delay singleShot to focus nameField_. hideEvent removes the filter again. handleKey ignores the keypad modifier but declines any key with another modifier, maps Return or Enter to create() and Escape to cancel(), and accepts the event. NewTimerView holds the same code almost word for word, including its own isReturn helper in an anonymous namespace. That duplication is the whole problem.

My plan is a shared base class, ConfirmablePanel, that both views inherit from in place of QWidget. The base takes over the host-window filter, the deferred focus, the key mapping and the palette or font reaction. Each view keeps only what is its own. It overrides create(), cancel() and applyTextStyles() as protected virtuals, and overrides aboutToShow(), which here just calls refreshSubtitle(). In its constructor it calls setFocusTarget(nameField_) so the base knows which widget gets focus. I could have pulled the logic out into a free helper or a separate filter object, but the behaviour hangs off several virtual event handlers. A base class whose hooks the subclasses fill in fits that better than wiring up a helper in each constructor.

Several edge cases have to survive the move. aboutToShow must run where showEvent used to refresh the subtitle, so the fire time is still current each time the panel opens. The filter must follow a panel that is moved to a different host window, and it must come off on hide. A QPointer kept in the base protects against the host being destroyed. The panel may also be its own top-level window, in which case no filter is installed at all. Focus still has to be deferred past the host's own show handling. The modifier rule stays as it is: only the keypad modifier is tolerated, so Ctrl+Return falls through to the default handling.

Other changes follow. The headers switch base class, drop filteredWindow_ and the five event overrides, and move create, cancel and applyTextStyles from private to protected overrides. NewTimerView's anonymous namespace ends up empty and could be deleted outright. The QTimer and QKeyEvent includes in both .cpp files probably become unused. The QPointer include and the QWidget include in the headers may also no longer be needed, so they need a look. The new base also has to be added to the build sources.

Tests should check each panel embedded in a popup host. Return and keypad Enter should call onCreate with the field text, and for the manual panel with the seconds as well. Escape should call onCancel and should not let the popup close by itself. A modified key should do nothing. The name field should have focus after the event loop spins. The subtitle should be refreshed on every show, and a palette change should restyle the text.